The "Análisis" menu offers the aquifer's boundaries but nothing for the aquitard of a leaky aquifer. Without it, a leaky-aquifer study cannot be entered or checked. The aquitard needs its own window in the main frame, reached from that same menu.

The Ventanas struct holds the main frame's children. Limites is the only window that stands aside from the walk, opened from "Análisis" over whatever shows. The Asistente has mostrarLimites and limitesAceptados written for that one window, with antesDeLimites_ remembering what it was opened over. rechazoDelContorno picks between two hard-coded titles. I add an acuitardo member next to limites, built with the dialogos in the constructor and registered with principal like the other children. I could copy the boundaries' handlers, but I generalise them instead into mostrarAparte and aparteAceptada, which take the window as an argument. The rejection title comes from the window's own windowTitle, except for noPozos, which keeps "Caudal por etapas".

Other work still to do: mostrarSolo has to hide acuitardo too. completar_datos probably has to validate the aquitard before the boundaries. The menu action and the actualizarPedido connection for frmAcuitardo need checking. A test should cover three things: "Actualizar" from the aquitard's window over results recomputes them, a rejected aquitard keeps that window open, and empezarDeNuevo shows it when it holds what to mend.